The test suites each keep their own scratch-folder helper. The sheet builder's tests define one version, and the pixmap, PNG and replace tests use another with a differently named file listing. Every suite should share a single scratch folder helper so the tests stay consistent and easy to maintain.

At present the sheet builder's test helper header defines its own ScratchDir. It makes a folder from mkdtemp under the system temp directory, optionally enters it as the current directory, and removes it with its contents on destruction. It also offers Write, Files and operator/. Other suites use a separate TempDir, which lists its contents with Entries. There are two classes for the same job with different method names. I am folding these into one shared TScratchDir in a support header and including that header from the helper header. Every suite then calls one class, and the listing is named Files everywhere.

In this file only the type name changes: the fixture member and the two nested scratch folders in the out-of-memory test. The shared class probably has to keep the enter-by-default constructor, the {false} form, Write, Files, path, and File(), because callers rely on all of them, and I should check that. Each nested instance enters its folder and must restore the previous directory when it goes away. The existing tests are the check, so no new assertions are needed.